The virtual pedal's fault injection can drop, delay, tear or cut power to commands, but it cannot simulate a worn flash cell that silently programs wrong data. We need a fault that does this, so that song-storage tests can check how corrupted flash is detected and handled.

This header declares the FaultKind enum, with the last entry Torn, and ParseFault, whose comment lists the accepted kind names. Each kind is turned on by a rule like "KIND[:PARAM]@N[/CODE]". I am adding a BitFlip kind to the enum with a short comment, and "flip" to the list of names in the comment. The parser needs a matching entry in its kind table, and the help text needs a line for the new kind. Flip takes no parameter. It fits on a write because NOR programming can only clear bits. A worn cell that fails to clear one bit is realistic, and the read still succeeds, unlike a torn write.

In the pedal, Write takes a flip flag. It copies the payload and, in the first byte that is not 0xFF, keeps its lowest cleared bit set. A payload that is all 0xFF is left unchanged. The status reply still reports success, so only a later read or checksum can catch the error. Tests should pin down exactly that one-bit difference.